Typing at the start of a fence line in a Markdown document with many fenced code blocks makes the incremental styling pass very slow. Once the fence line becomes text, the pass widens its region one block at a time and rereads every block in the region at each step, so the work grows with the square of the page. With tagged fences, only a few blocks actually change. With bare fences, the whole page changes. In both cases the pass should read each block it restyles at most once, and it must still style exactly as a full pass does.

Today `regionWithoutCutConstructs` loops until nothing widens. On each round it asks the index for `fencedBlocksOverlapping(region)` and `inlineCodeSpansOverlapping(region)` across the whole current region. It widens by `lineFeedLines` of any construct that cuts the region. That causes two problems. First, a fenced block's full range ends with the line feed of its closing fence, so its line-feed lines take in the line after it. That line is the next block's opening fence, so the next block is now cut too, and the region creeps down the page one block per round. Second, every round rereads all blocks in a region that keeps growing. With ten thousand blocks, that is quadratic reading even when only a handful of blocks really changed.

Only a construct lying across one of the region's two edges can cut it. So I will look up, at each edge, the block or span that contains the position and begins before it, using `fencedBlockContaining` and `inlineCodeSpanContaining`. I then move the edge past that construct's lines. A construct starting exactly at the edge does not cut, hence the strict "begins before" test. Blocks don't overlap blocks and spans don't overlap spans, so there is at most one of each per edge. For a construct whose last character is a line feed, I take its lines as the lines of its start joined with the construct itself, not the line after. That stops the creep into the next fence. I keep the setext "=" underline check as it is. This walk passes each construct once, however large the region gets. The alternative of keeping the overlap query but caching what was already seen would still pay for the growing vector on every round.

To measure the cost, the index needs a counter for how many fenced blocks it has handed out. I will add a mutable `fencedBlocksRead_`, raised by one in `fencedBlockContaining` and by the result size in `fencedBlocksOverlapping`, and exposed through `fencedBlocksRead()`. Other callers of the overlap query probably count too, which is fine because the test measures a difference.

The test builds ten thousand one-line code blocks, with fences either tagged with one of eight languages or bare. It types "q" at offset 0, then removes it. Each time it checks that the index object is reused and bounds the blocks read: 16 when tagged, twice the block count when bare. It also bounds the restyled region to about four blocks' worth when tagged and the whole page when bare, and requires per-character attributes to equal a fresh full styling.